When a delivery run ends early with a temporary failure, such as an unwritable target directory, it leaves its private ".newmsg.<pid>.<tag>" copy in the base directory. The mail stays with the mail system and will be retried, so these copies only pile up as clutter. A run that ends before filing its mail should leave no private copy behind.

Today `create_copy` makes a private file named from `kCopyPrefix`, the pid and a tag. It opens it with O_EXCL and returns the descriptor, but nothing records the path beyond the caller's string. When a temporary failure later ends the run through `intake_fatal`, the store lock is released and the process exits with `fatal_exit_status`, and the copy stays. `remove_stale_copies` at the start of `read_mail` probably clears some of them on a later run. Until then they linger, and the test of temporary failures can see them. I'll record the created path in a file-level `active_copy` and expose `discard_private_copy()`, which unlinks it if set and clears it. A process-wide record fits because `intake_fatal` is `[[noreturn]]` and calls `std::exit`. It has no caller context to pass the path through, and exit skips stack unwinding, so a destructor-based guard wouldn't run.

`intake_fatal` calls the discard before `unlock_store`. That ordering probably matters: the copy is gone before another run can take the lock. After filing, the copy is only a second name for the message, so unlinking it is harmless. The header comment should say so. The temporary-failure test should walk the base tree and assert that no path containing "/.newmsg." is left. The fuzzer's file comparison also needs to skip `.journal`, `.autoreplies` and `*.audit` entries.